The main view does not act on the link's reports. Loss of the link, empty replies, the end of a firmware update, and device data (presets, speaker maps, status) arrive as window messages. So do the connect menu commands and input-source events. Today all of these fall through to the base window and are ignored. They need to be routed to the view's connection, notification and source handling, so that connecting, reconnecting and device updates work. The busy guard's timers also need servicing on each timer tick.

At present `CHMT512View::OnMessage` handles a few cases itself: `WM_TIMER`, `WM_START_USB_LINK` and `WM_SHOW_PRESET_NAME`. Everything else goes straight to `SkinnedWindow::OnMessage`. `WM_COMMAND` is never looked at, so the connect popup and USB device selections do nothing. The link's messages and the device's messages reach no handler either. `OnTimer` only checks its own timer IDs, so the busy guard's timers are never seen.

I want the switch to stay small rather than list every link message in it. `WM_COMMAND` goes to `OnLinkCommand` with `LOWORD(wParam)`. After the switch, the message is offered to `OnLinkMessage`, then to `OnSourceMessage`. Each of these lives next to its own handlers and returns whether it consumed the message. Anything left over still reaches the base window. That fallback matters: a command that `OnLinkCommand` rejects must break out of the switch and not return 0, so that other code still sees it. `OnLinkMessage` hands back an `LRESULT` through a reference so it can supply a return value. `OnBusyTimers(id)` runs first in `OnTimer`, before the existing ID checks, so it sees every tick. Tests should check three things: a link message calls its handler, an unknown command still reaches the base, and an unrelated timer ID passes through untouched.